The OAuth token request is moving to libcurl, but its tests never run a real HTTP exchange. Today they cover only the form body, parsing the reply, and the error for an unreachable server. I want a test that confirms three things against a live local server. A normal reply yields its access token. The server receives exactly the form we build. A reply far larger than any real token reply is refused with a clear error naming the URL, instead of being read in full.

The existing FetchToken tests use TokenRequestBody and ParseTokenReply directly. The one network test points at a dead port and checks that the error names the URL and not the secret. Nothing checks what happens over a working connection. With the transport now being libcurl, as the updated oauth header comment says, that path needs a test. The size limit on replies also needs pinning down, since an authorization server could send any amount of data.

I'll run an httplib::Server inside the test. It binds to any free port on 127.0.0.1, runs listen_after_bind on a separate thread, and the test waits until is_running before sending anything. The server has two POST routes. The first records the request body and returns a small token JSON. With request_timeout set to 5s, the test expects access_token to be "tok" and the recorded form to equal TokenRequestBody(s).

The second route returns 2 MiB of spaces followed by "{}". I chose that on purpose: with the whitespace ignored it is still valid JSON, so a failure can only come from the size cap and not from a parse error. I'll assert the full error text, "oauth: the token request to <url> failed: reply larger than 1048576 bytes", so both the limit and the wording that names the URL are fixed. Afterwards the test stops the server and joins its thread. The file needs httplib.h and <thread>, and the test target probably has to link httplib. I still need to check the build files for that. I also need to confirm the 1ms and 5s chrono literals are already in scope in this file.